Printing from the main window has two problems. The print dialog cannot change the paper, orientation or margins; it only picks a destination. And whatever page the print or page-setup dialog ends up with, the editor keeps showing the old one, with the old text width, line wrapping and guides, until something else resizes it.

There is a third problem. While the print dialog is open, the window can repaint with its side gutters stripped, so the text visibly jumps.

What is wanted: the page chosen in the dialog is the page the job prints on. Afterwards the editor shows that same page, centred between its gutters. The printed output still leaves the gutters out. The window never shows gutterless margins while a dialog is up.

Today `PrintWithoutGutter` changes the editor for the whole command. It subtracts `gutter_` from `LeftMargin`, and the right-hand gutter (client width minus gutter minus `pageSize_.cx`) from `RightMargin`. It then runs the action, and a destructor guard restores both margins and invalidates the editor. The print dialog is modal, so anything painted in between uses the stripped margins. The old comment admits this and only repaints afterwards. Nothing re-derives the page after the command either, so a new paper or new margins leaves `pageSize_` and the wrap width stale.

I would rather the editor knew its own geometry. `editor_` becomes a `TPageEditor`, and `DVEditorResize` hands it `Gutter` and `PageWidth` next to the margins it already sets, so printing can leave the gutter out by itself. That is why `DVEditor()` can no longer be inline in the header, where `TPageEditor` is only forward-declared. The wrapper becomes `RunPrintCommand`. It takes a snapshot of the page: the printer's physical and printable width and height, plus the print component's four millimetre margins. It runs the action, and calls `DVEditorResize` only if the snapshot differs. The alternative is to resize after every run, but comparing the snapshot avoids re-wrapping the document when the dialog is cancelled or nothing changes.

On the print side, the dialog is asked with the current page and answers with a chosen one. That page is applied inside the try block along with the destination, so a refusal or a missing printer comes back as a worded error. The page may be applied before such a failure, and the comparison still catches it, but only if `RunCommand` does not let the error escape. That still needs a look.

Tests should pin these down. A paper chosen in the print question changes the editor's page width, and cancelling leaves it unchanged. Page setup does the same. The printed output shows no gutter offset. A refused job still updates the page.